The add-uplink assistant ends on a report page that only says the link was created and the assistant can be closed. Its wording is also wrong ("Das Verbindung"). A new point user is left with nowhere to go next, even though the obvious next moves are known: poll the uplink, ask it for its area list, and subscribe to echo areas. The report page should offer these steps directly. When the user asks for the area list, the page should say whether the request was stored and will go out with the next poll, or why it could not be stored.

Today the constructor builds the report page inline. It has a title "Fertig" and one fixed sentence, and it is added as the final page. The assistant's only outward signal is LinkAdded. The caller saves the configuration and reads SystemName and Origin, so the assistant knows nothing after the link exists. I'll move the report page into its own BuildReportPage. It will carry the next-step choices and a label, nextStepNote_, underneath them. That label must go on the IgnoreControls list so retranslation doesn't overwrite its text.

The assistant shouldn't poll or queue netmail itself. It has no access to the echo areas, the message base or the main window's actions. So it will only signal NextStepChosen with a small TNextStep enum: Poll, RequestAreaList or Subscribe. The desktop layer acts on that. Poll and Subscribe simply trigger the existing main-window actions. The area-list request goes through QueueRequests with a list request for this uplink, and the result is reported back through ShowAreaListRequest(bool), which picks one of two messages. The failure text names a missing or busy NETMAIL and points to the echo area manager.

One edge case: the uplink may have been removed between LinkAdded and the click. The caller should look the link up by index and never dereference a stale pointer. If it is gone, that counts as not stored. The caller also has to signal UplinksChanged after adding a link, since polling depends on it. A test should walk a fresh user to the report page, then check two things: Poll is enabled there, and choosing the area-list step leaves a note saying whether the request was stored.